The test LinesAndTheLineRecordAreRestoredAfterAReconnection is flaky. It sometimes passes or fails for the wrong reason: its wait for the line record can end before the port has reconnected. The test should observe the line record only after reconnection and re-application of the control lines. Only then does it check what it claims to check.

At present the test sets modem CTS on the driver right after deleting the line-status file, and before it injects the read failure. The old, still-open port can notice that CTS change during its own line check and write "1,0,0,0" to the record before any reconnection happens. The pumpUntil that waits for lineStatus() == "1,0,0,0" then returns early. The assertions that follow on driver.controlLines() (exactly 4 entries) run against a state where the reopened port has not yet re-applied its lines.

I move the CTS change into the onOpen hook, so it happens only on successful opens, from the second on. That matches the intent that "the new device comes up with CTS". I also tighten the wait: it now requires attempts >= 2, at least four recorded control-line writes, and the expected record, with the same 10s limit. That stops a stale record from satisfying the condition. The first attempt still returns ENOENT, so the retry path stays exercised. The later ASSERT_EQ on lines.size() == 4 keeps pinning the exact count.